When a spreadsheet file stores a date cell as ISO 8601 text (cell type "d", as in Strict-format files), the reader treats it like any other value instead of as a date. Such cells should come through as dates, and fall back to the raw text when the text cannot be parsed.

The cell conversion returns inline strings, "str" and error cells as their text and turns "b" cells into a boolean. Any other type then goes on to a numeric parse. That suits serial dates, but a "d" cell holds ISO 8601 text such as a timestamp or a bare date. A numeric parse of that text probably fails, so the date either arrives as text or is lost. I add a branch for "d" before the numeric path and return AfisareCelula::Data from a QDateTime. I parse the trimmed text with Qt::ISODate as a full datetime first. If that fails, I try it as a date alone and set the time to midnight. If neither parse works, I return the original text, so no data is dropped. This needs the QDateTime include.

A test should cover a full timestamp, a date-only value and unparsable text. It should also check that time zones or fractional seconds in the text behave as Qt's ISO parser handles them.